The 字辈 (generation poem) is kept apart from the book's data. The poem file beside a .ftf is read into a separate poem that holds only the bare characters, so the punctuation and spacing the user typed are lost. Other book formats, which could keep the poem in the book itself, never see it. I want the poem, exactly as typed, to be part of the book's data, together with the 世 of its first character. A .ftf should save it to and read it from the poem file beside it, keeping the user's punctuation. The searches should still count by the Chinese characters only.

Today ParsePoem, LoadPoem and SavePoem all work on a GenerationPoem: a firstGeneration and a u32string of characters. Parsing drops the punctuation and blanks from the second line and keeps only the ideographs, so "克昌，厥后。" comes back as "克昌厥后". The window's poem keeper holds this poem in its own member, apart from the document. It compares poems with a local SamePoem over the characters. When the book is saved, it writes the poem file beside the book itself. So the poem never enters the book's data, no other format can carry it, and what the user typed is not what comes back.

The fix is to let BookData own the poem as typed, in generationPoem (u16) and poemFirstGeneration. Then the file functions read and write a BookData. ParsePoem puts the second line, trimmed of blanks at both ends, into generationPoem and the number into poemFirstGeneration, and touches nothing else in the book; a title set beforehand must survive. When parsing fails, the book keeps its previous poem. A failed or missing LoadPoem leaves the book without a poem. SamePoem moves out of the dialog code so that tests and the keeper can compare two BookData.

The searches still need characters. So I am adding one check, CheckPoemText, that turns the typed text into its ideographs. It skips punctuation, blanks and line breaks, and reports the first thing that is neither, with its 1-based position and the offending text in UTF-8. An unpaired surrogate is shown as U+FFFD. PoemOf(book) builds the GenerationPoem the searches use from that check. I prefer this to storing both forms: one typed text can't drift from a derived copy. PoemOf also gives no characters when poemFirstGeneration is beyond kMaxPoemFirstGeneration. That name replaces kMaxFirstGeneration, and the dialog's message text has to use it, so that no reader admits a 世 that counts nothing.

On edge cases: a poem typed over several lines must fit the file's one poem line, so SavePoem writes its line breaks as single spaces. "克昌，厥后\n𠮷" is written as "4\n克昌，厥后 𠮷\n" and read back with the space. A text that CheckPoemText refuses, such as "克昌 IV", is not saved at all: SavePoem removes the file, as it does for no poem. A not-ideograph position in the file is now counted from the start of the line, leading blank included, because the check runs on the line as typed. A first line of 1000001 must be refused, like 99999999999 is. A surrogate pair like 𠮷 must count as one position.

Other places must follow this. The poem keeper should take the poem from the document's book, not hold its own. It writes beside the file only when the file name or the poem differs from what it last wrote, and never for a .cbk, which keeps its poem in itself. ReportUnread takes the read result from whoever read the book. The registry's ReadBookFile and WriteBookFile carry the poem result. FieldsFtfDoesNotKeep should list the poem only when the text is no poem. The command-line export should say why a poem file was not read.

The tests should pin down the typed-text table for CheckPoemText and PoemOf, and ParsePoem leaving the title alone. They should cover the refused rows, with the old poem left in place on failure, and the exact bytes SavePoem writes. Saving no poem, and saving an unholdable text after a real one, must both leave no file. The existing tests for the odd file kinds, overlong names and folders move over to BookData.